The test and source files no longer match the project's agreed formatting style. Some files have one-line struct definitions, single-line if bodies in braces, and lines that run past the column limit. Others have lines broken early, include lists out of order, or trailing comments out of line. Running the formatter over any of these files produces unrelated diffs, which hides real changes in review and makes a formatting check fail. The files, including the CLI tests, should be brought in line with the style so that formatting them again changes nothing. Behaviour must stay exactly as it is.

The CLI tests work, but their layout follows hand habits, not the configured style. In InfoPrintsSizeAndPixelFormat, ErrorsGoToStderrWithExitCode1 and MessagesNameTheFileAndWhatIsWrong, the anonymous case structs are declared on one line, as in "const struct { const char* file; const char* line; } cases[]". ConvertsBetweenPNGAndBMPBothWays has "if (c.expected_info) { EXPECT_EQ(...) << c.in; }" packed onto a single line. The EXPECT_TRUE that compares the bytes of a.bmp and b.bmp is one long line. In MessagesNameTheFileAndWhatIsWrong, the noExtension case has its argument list and expected message on the same line, which runs past the column limit.

These files do not match the formatter's output, and each one differs in its own way. I will not hand-pick a few lines to tidy. I will let the project's formatter decide everything, because anything I adjust by eye would just be undone the next time someone formats the file. That means accepting some results I might not choose myself. Each struct member gets its own line, and the if body moves inside a braced block on separate lines. The long EXPECT_TRUE breaks after the "==", with the trailing "<< c.in" on its own continuation line. In the case tables, the column padding between paired entries shrinks by one space, because the formatter aligns to the widest entry.

The same pass touches other files, and the direction is not always "shorter lines". In the JPEG encoder source, lines broken early get joined back up. Examples are the IsDirectLayout return expression, the memcpy loop in ConvertRow, and a SCOPED_TRACE and an ExpectError call in the linear-bitmap tests. Short case labels in InputColorSpace collapse onto the same line as their return or break. The BENCHMARK registration chains become one call per line. In the BMP reader test, the base includes Exceptions.h and TemporaryStorage.h move into sorted order. Trailing comments on enum values and struct members are realigned by a single column. This all points to one consistent style being applied, not a set of local preferences, so I format all of these files together rather than just the one I happen to be reading.

The main risk is changing meaning by accident. Reflowing should never touch string literals, but I check the long expected error messages carefully. The noExtension message now sits on a continuation line, and its text must stay exactly "Unsupported file format: the name has no extension to choose the format by". Splitting a stream insertion across lines after EXPECT_TRUE still attaches the c.in message to the assertion, so failure output is unchanged. Reordering the includes could matter if a header depended on an earlier one. That probably does not apply here, but the build will show it.

Nothing else needs to change in the tests' logic. No case is added, removed or reordered: the tables keep the same entries in the same order. Argument vectors, exit-code checks and file paths under kData and folder_ stay as they are.

For verification, the existing suites are the test. The CLI, BMP reader, linear-bitmap and JPEG tests should build and pass exactly as before, and the benchmarks should still register the same argument products. Beyond that, running the formatter over these files a second time should produce no changes. Once the files are clean, a formatting check in the build can hold them to that.